The converter cannot read WebP today, and it cannot write it either. Photos that arrive as WebP are not handled. This includes images with transparency and animated ones. There is also no way to ask for WebP outputs in the targets file.

The wanted behaviour is as follows:
- A WebP source converts like the other formats. For an animated file, the first frame is used.
- The original is kept with a ".webp" extension, and its record says file_type WEBP.
- A truncated WebP is left in the input folder and the run's exit code reports the failure.
- Targets can ask for image_type 'WEBP' as either lossy (with a quality) or lossless. Each output decodes at the planned size, and a lossless output holds exactly the pixels its checksum describes.

The end-to-end suite runs the real binary on temporary folders and checks files on disk. It already covers several formats, with ProfiledPhotosComeOutInSrgb as the last test so far. WebP has no coverage, and the binary probably cannot decode or encode it yet. Support needs a WebP decoder on the input side, which includes pulling the first frame out of animated containers. It also needs an encoder in the target pipeline that honours quality for lossy output and a lossless switch. File typing has to recognise the format so the stored original gets the WEBP file_type and a ".webp" extension.

For the test, I build the source image with libwebp itself, using WebPEncodeRGBA on a 64×48 RGBA gradient at quality 90. This avoids checking in a binary fixture and makes sure the input really carries alpha. A second file, cut.webp, is the first half of the same bytes. It is truncated, so decoding must fail and the file must stay put. That is why I expect exit code 3, with the file still present in f.in. I reuse the exit code the other "file left behind" cases use. Whether 3 is exactly that code still needs a check against the run logic.

The targets file asks for two WebP outputs: 48×36 at quality 70, and 24×18 with lossless: 1. With the source record, the metadata for "alpha" should hold three records. The source record must keep the original bytes unchanged. Each target record should say WEBP with pixel_layout RGBA, since the source has alpha. Each output must decode with WebPDecodeRGBA to the width and height the record states.

Lossless output gets the strongest check. I decode it, hash the w*h*4 bytes with codec_blake2b128, and format the result with checksum_text. That text must match the record's checksum. This pins down that the checksum is taken over the exact pixels written, and that lossless really is lossless. I also expect lossless outputs to report quality 100, while the lossy one keeps the 70 it asked for. I call WebPFree on both the encoded and the decoded buffers so the test does not leak.

The test needs the WebP headers and the libwebp link in the test target, not just the binary. The build files need a look. I am not building an animated input here, although the task names the first-frame case. It may deserve its own test once the demux path is in place.